The booking summary, booking history, booking search and customer picker dialogs pass their inputs and results through shared program-wide globals. This makes them fragile to reuse and to test. Each dialog should take what it needs when opened and hand its answer back directly.

The header declares globals that act as a side channel between dialogs. giSummaryReservationID and giSummaryReturnCode (-1 closed, 1 edit, 2 cancel) and giSummaryCancelBookingID carry the summary's input and result. giCustomerHistoryID names the customer for the history. giFindThenGotoBooking_BookingID with gbFindThenGotoBooking, and giResCustomerSearchID, carry picks from the searches. Callers set a global, run exec(), then read another global. Any caller that forgets to reset one sees a stale value. Tests have to seed and clear all of them in resetProgramState. Since frmBookingHistory now takes the customer id in its constructor and returns an Answer from a static ask(), and frmBookingSummary::ask(id, parent) returns a choice, these externs and their definitions can go.

Every remaining user must move to the per-dialog answers. That covers the search and picker callers, which I still need to check, and the tests that poke ui members or set these globals. A test should pin down that the history shows the right customer's bookings from the constructor argument alone. It should also check that the history closes itself only when the summary's choice is not Close, and that it reports the chosen booking id along with that choice.